The design-object code that copies properties between template objects and designer controls keeps its own private helper for running a step and ignoring any failure. The print template's render code has an identical helper of its own. The two copies do the same thing under different names. They could drift apart, and anyone reading one file has to check that the other behaves the same. I want one shared, reusable way to run a step whose failure should be skipped, used by both places, so that the behaviour stays identical everywhere.

Right now this file defines a template `step` in its anonymous namespace. It calls the callable inside a try block and swallows any `std::exception`. Every property transfer goes through it, one call per property, so a control that refuses one setting does not stop the rest. That covers `copyBox`, `startTag`, `finishShow`, `startOutlined`, `copyPicture`, `readCommon`, and each kind's `CopyToControl` and `GetPropertiesFromControl` for photo, logo, rectangle, line and the text/data base. The render code in the print template has a function named `passOver` with the same body, also private to its translation unit. Its comment explains the intent: a step that fails, such as a printer lacking a setting, must not keep the card from being drawn.

The need is plain duplication. Two private copies of one idiom means two places to get wrong if the policy ever changes, for example if the set of exceptions caught is widened or narrowed. I also think the render-side name describes the intent better than `step`, since the point is that a failure is passed over and not reported. So I'll move the helper into a shared header under util, `util/PassOver.h`, name it `passOver`, and include that header in both this file and the render file. Both local definitions go away.

I could have kept `step` as a thin alias forwarding to the shared helper, which would shrink the edit here. But that leaves two names for one concept, and the point of this work is to have one. Renaming the call sites is mechanical. Every lambda keeps its `[&]` capture and its body unchanged, so the property order, the tag building, the font fallback message and the barcode tag fields all stay as they are. Splitting steps or merging them into one try block would change which later properties still get copied after a failure, and I want no change in behaviour.

On the edge cases, the shared helper must catch exactly what both old copies caught, `const std::exception&`. If it caught everything, non-standard throws that escape today would be silently eaten. If it caught less, the designer would start aborting mid-copy. It should stay a template taking a forwarding reference, so lambdas are not wrapped in `std::function` and there is no extra allocation. Because it moves into a header, it has to be `inline` or a template so that including it in several translation units doesn't break the one-definition rule. A function template satisfies that. It also needs to live in the `kyt` namespace, since both callers are inside it. In this file the anonymous namespace still holds `Sep` and `boolText`, so only the helper leaves it.

Elsewhere, the render file drops its anonymous-namespace block and includes the new header. I should search the project for any other private try-and-ignore helpers that could move to the shared one, though I won't fold them in unless they match exactly. The build files probably need no entry for a header-only utility, but that is worth confirming.

A test should pin down the helper's contract directly. A step that throws a `std::exception` subclass returns normally, a step that succeeds has its side effects applied, and a non-`std` exception still propagates. Beyond that, a designer round trip with a fake control should still hold. Make the control throw on one setter, such as `setFontSize`. Then `CopyToControl` should still set the caption and visibility, and `GetPropertiesFromControl` should still read the remaining fields.